The render test and the benchmarks reach into the processor through a test-only probe that reads its private state, such as the linear-phase kernel and the pending coefficient set. Tests should use only the processor's public interface. The render test must still check that linear-phase mode reports its own filter's response, and not the cascade's.

Today the response CSV test asserts that the "mode" parameter being above 0.5 matches the probe's lpKernel() being non-null. It takes its snapshot through the nested QVNProcessor::SnapshotLease, and it reads effectiveCompensation().first. The processor now exposes designs(), which hands out a lease, and effectiveCompensation() returns a struct with a named low member. Once the probe goes, the kernel check needs a replacement that can be seen from outside. The snapshot carries lowPhon and highPhon. So I can build a MagnitudeSnapshot from a FilterCoefficientSet at those phons and kRate, which gives the cascade's response, and compare its magnitudesDb with the published snapshot's. In minimum-phase mode they should be equal. In linear-phase mode they differ a little, because the FIR is its own design.

This is an exact vector comparison, so it relies on the processor building its cascade snapshot the same way I do. If it does not, the minimum-phase case fails. That is worth a quick check. Using EXPECT rather than ASSERT lets the per-point checks still run. The include of the probe header goes. The CLI's response printing needs the same move to designs().lease() and to .low, and the fit helper the move to .low.